The name accessors and the rename calls take a bare integer to choose between a texture's own name and its mask (alpha) name: 0 means the texture name, 1 means the mask name. Callers and tests are full of unexplained 0s and 1s, and it is easy to swap them or pass an index where the selector belongs. The selector should say which name it means at every call site, so that a mix-up is caught when the code is read or compiled. Names returned and rename results must not change.

Today `texture_name(index, 0)` gives the texture name and `texture_name(index, 1)` gives the mask name. `rename_texture` and the session's `rename` take the same trailing int. These tests pass bare literals, which reads poorly next to the texture index. For example, `texture_name(1, 0)` and `texture_name(0, 1)` look almost the same but ask for different things. I want a scoped enum, `name_kind`, with `texture` and `mask` values. A scoped enum will not convert silently from a count or index. Named constants on top of the int would still accept any integer, so they don't fix the mix-up.

The random-edit test picks which name to rename with `pick(2)`, so it does need a number. For that I'll add a small converter, `name_kind_from_number`, that returns an optional. An out-of-range number then has no valid kind. The test calls `.value()` on the result, which it can do because `pick(2)` should only yield 0 or 1. Every other test just names the kind directly.

This test file only needs its `texture_name` calls rewritten to `name_kind::texture` or `name_kind::mask`. The expected strings stay exactly as they are: "subject" and "", "keep" and "keepa", and "name.with.dots". That shows the meaning is unchanged. The same rewrite is needed across the PC, PS2, iOS, PNG and conversion tests, the editor session, and the randomized invariants. The header declarations and implementations of `texture_name` and `rename_texture` probably need the new parameter type too. Any GUI callers still need a look. The existing assertions already pin the behaviour: mask names come back intact, an empty mask name stays "", and out-of-range indices still return "". They should keep passing unchanged apart from the argument spelling.